Static variables in converted debug information lose their location whenever the address in their attribute record is an expression relative to the module's sections rather than a plain number. The converter treats such an address as unknown, so debuggers cannot find those variables. Any expression that can be folded while the module's values are still in effect should become a real address. Separately, when writing or reading back the temporary location-list file fails, the fatal error is reported twice, once directly and again at exit. The failure should be reported once, and the temporary file should not be left behind.

In location_of, a static variable gets an OP_ADDR location only if number_of accepts the address expression outright. Otherwise location_of returns false, meaning "address not known". Section-relative addresses are common in a module's attribute records, and they fail that test even though they fold to a constant while the module's section values are still set. That is why their locations vanish. The fix is to keep the quick number_of check and, when it fails, fold the expression and try number_of again. expr_reduce_in_place rewrites its list argument, and the caller's address expression belongs to the item, so I fold a copy made with i3e_expr_copy. I free both the returned value and whatever is left of the list. The folding has to happen here, during the module's conversion, because once the module ends its values no longer hold and the expression means nothing. The include of extname.h is probably where the reducer or its helpers are declared; I still need to confirm that. If folding does not produce a number, I keep returning false, so the variable still gets no location instead of a wrong one.

The second problem concerns the temporary location-list file. loc_write, and the flush, seek and read in dwarf_emit_loc_ext, call msg_print(MSG_F421, ...) on failure while b->loc is still open. The fatal message ends the run, and the exit routine probably sees the still-registered temporary stream and reports the failure again. I want a single [[noreturn]] helper that detaches the stream from the builder by setting b->loc to nullptr first. It then closes and removes the stream with ofile_close_remove and only then prints the message.

If that close itself fails, ofile_close_remove reports the failure and ends the run, so the later msg_print is never reached. Either way there is exactly one report. Clearing b->loc before the close matters so that nothing else tries to close the stream again. Because the helper does not return, the size bookkeeping after the fwrite check is no longer reached after a failure, which is fine.

Tests should cover a static variable whose address is a section-relative expression: it should get OP_ADDR with the folded value, and a plain numeric address should behave as before. An address that cannot be folded should still give no location. For the file path, forcing a write or read failure, for example on a full filesystem, should produce a single MSG_F421 and leave no temporary file.